The start-up vertex-buffer pass only reaches the world through a table of function pointers. The world has to fill that table in at start-up, and candidates carry a void* model plus a create callback. Tests must install or reset this global table. I want the pass to use the world's still models directly, and the choice of models to be testable without a device or world.

Right now CreateVertexBuffers calls VertexBufferModels.worldNodeCount and VertexBufferModels.collect, which InstallVertexBufferModels sets up. Each VertexBufferCandidate carries a void* model and a createVertexBuffer callback that casts the pointer back to CRootNode. The ordering is done inline: most used first, equal counts kept in list order, entries with no uses or no vertices skipped, stopping once 200,000 vertices are reached. Because of that, the only way to test the ordering is to fake the whole source table. I will replace this indirection with a forward-declared CRootNode* and drop the global source and its install function. The pass will call CountWorldNodes(g_WorldRoot) and CollectVertexBufferModels directly, then c.model->CreateVertexBuffer().

I will move the ordering and the cut-off into ChooseVertexBufferModels, which reports the number of possible candidates through an optional out-parameter. A test can then pass in tagged pointers and check the chosen order {4, 1, 3} and a possible count of 4. Separately, it can check that a world of its root alone logs nothing. The other places that set up the hooks, including the fixtures, need to drop the install calls.